The client channel's socket descriptor and send backlog are documented as guarded by the channel mutex only in a comment, so nothing stops code from touching them without the lock. We want clang's thread-safety analysis to check this at build time, as it is being set up for the other locks in the project.

Today each entry point that touches fd_ or backlog_ takes the channel's plain std::mutex with std::lock_guard. This covers Submit, FlushBacklog and AbandonBacklog, and the Locked helpers rely on the caller holding it. The analysis cannot see any of that, because std::mutex is not a capability and std::lock_guard is not annotated. So I am switching mutex_ in the header to the annotated CMutex. I am marking fd_ and backlog_ GUARDED_BY it, and ConnectLocked, DisconnectLocked, BacklogLocked and ClearBacklogLocked REQUIRES it. Once mutex_ changes type, std::lock_guard<std::mutex> no longer compiles against it. Every scope here then takes CMutexHold, which the analysis recognises as an acquire and release. Locking behaviour stays the same.

The header no longer includes <mutex> directly, so this file now includes it itself in case it still relies on it. In FlushBacklog and AbandonBacklog the lost chunks are collected inside the locked block, and the analysis should confirm backlog_ is touched only there. A clang build with thread-safety warnings should come out clean, and the existing channel tests should pass unchanged.